The flash library's diagnostics never reach the host that loads it. Its warnings and debug lines are lost, and so are failures on the host's own side, such as a missing library or function. The host should be able to receive these diagnostic lines and show them. A library that does not offer logging must still load and work.

Today the ABI header describes only the nine flash functions plus two extras: SetProgressCallback and GetLastErrorText. A host can follow progress and can ask for the reason of the last failure afterwards, but it has no way to get the library's running diagnostics. I plan to add a C callback type of the form void(void* context, int level, const char* text), with levels 0, 1 and 2 for debug, info and warning. I will also add the matching setter type next to the progress ones, where a null callback turns the messages off. I keep it as a plain C function pointer with a context pointer, not anything richer, because it has to cross a dlopen boundary just like the progress callback.

The library side exports the setter and checks with a static_assert that its signature matches. It also asserts that the callback type equals trx::FlashLogFn, so Dll_interface can pass the host's callback through unchanged. Because the setter is optional, the loader must look it up with dlsym and treat a missing symbol as fine. It registers the callback on load, again in set_log once a handle exists, and clears it before dlclose. A test should cover three things: a library without the setter still loads; a missing function is reported as a warning; and the callback is cleared when the library is unloaded.